In the book test that writes Polyglot entries and reads them back, a mismatch in the per-entry check currently gives only a bare true/false failure that names neither the key nor the field. The comparison should be more compact, and a failure should report which key went wrong.

The test gathers the expected entries for each key and compares the count returned by polyglotEntries against expected.size(), which already prints the key in hex on failure. Next it loops over the n entries and checks key, move, weight and learn with one EXPECT_TRUE. If that fails, the message carries no key and no field, so tracing the fault back to a position is awkward. I can drop the loop and compare the whole block with a single memcmp of found against expected.data() over n entries, streaming the key in hex the way the count assertion does.

A byte comparison is valid only if an entry has no padding and carries nothing beyond those four fields. Otherwise indeterminate bytes would make the result flaky. I'll record that assumption in a comment beside the check, and I should confirm the struct layout before relying on it. When n is zero the size is zero, so memcmp returns 0. The assertion that polyglotEntries never writes more than the room given stays unchanged.